The designer test for selection shortcuts depends on a real, active X window and keyboard focus. It makes the window active, waits for that, focuses the canvas, and then synthesises Delete, Ctrl+Z and Ctrl+Shift+Z key presses. On headless or offscreen runs the window may never become active, so the test fails or is flaky for reasons that have nothing to do with the designer. The test should check that the window's delete, undo and redo shortcuts work without needing window-system focus. It should also check that Ctrl+Y redoes and that undo is unavailable once the history is empty.

At present the test calls QApplication::setActiveWindow, asserts QTest::qWaitForWindowActive, gives the canvas focus and sends key clicks through QTest. All of that goes through the platform's activation and focus handling, so whether the test passes depends on the environment and not on the designer's shortcut wiring. The thing I actually want to check is that the window carries actions bound to those key sequences, that they are enabled when they should be, and that they do the right thing to the document.

So I'll look up the shortcut the way the window declares it. A small lambda walks window.actions(), finds an enabled action whose shortcuts() contain the given QKeySequence, triggers it and returns true. If none matches it returns false. Using QKeySequence::Delete follows whatever the platform maps Delete to, and the Ctrl combinations are written out explicitly. The limitation is that only actions added directly to the window are found. If delete or undo is probably attached to the canvas or a menu instead, that needs a look, and the action may have to be added to the window. QApplication is then no longer used, so the include changes to QAction.

The test should assert that each press finds an action. After one undo brings the document back to the original, a redo, and then a second undo, the stack is empty. A further Ctrl+Z must then find no enabled action, which shows the undo action's enabled state tracks the stack. Ctrl+Y must redo, which confirms it is a second shortcut on redo. The existing undoStack()->undo() afterwards leaves the panel back in place for the preview checks that follow.